Checking text nodes is slower than it needs to be. When the checker looks for the end of a run of ordinary characters in an attribute value, it examines sixteen bytes at a time where SSE2 is available. Text content still goes one byte at a time, and documents are mostly text, so this is where the time goes. Text scanning should get the same bulk treatment on SSE2 machines. It must stop at exactly the same characters as today: tabs and line feeds pass through, while "&", "]" and other control or high bytes still stop the run. Other builds should behave as before.

Today `checkText` finds the end of its plain run with `plainRunEnd(value, kTextStops.stop)`, which probably walks a lookup table one byte at a time. Attribute values have an SSE2 path in `attributeRunEnd`. It loads sixteen bytes and compares them, as signed bytes, against the space to catch control bytes, bytes from 0x80 and the terminating zero. It also checks them against '&' and '<', then takes the lowest set bit of the movemask. Text gets none of that, and text is probably where most of the bytes are.

Text stops on different bytes than attributes. Tab and line feed stay as they are, so they must not end the run. Other control bytes, including carriage return, still do. '&' stops the run, and so does ']', because it may begin "]]>". '<' does not stop text here. The mask for text is therefore the signed below-space test with tab and line feed masked out (an andnot), ORed with equality tests for '&' and ']'. The zero terminator is neither tab nor line feed, so it still stops the loop, which is what ends the scan for short strings. I need to check that this set of bytes matches `kTextStops` exactly. The SSE path has to land on the same byte as `plainRunEnd` would, because `decode` picks up from there.

I could copy the attribute loop with different constants, but then two copies of the load, movemask and count-trailing-zeros loop would drift apart. I'd rather pull the loop out into a template that takes a lambda producing the per-chunk mask, with small helpers for "below the space" and "equals c". Both scanners then describe only which bytes they flag. I'll write the below-space test as 0x20 greater than the bytes, which is the same as the old less-than with the operands swapped. I won't write a word-at-a-time path for text for now. Without SSE2 it falls back to `plainRunEnd`, so those builds don't change.

The sixteen-byte load reads past the terminator. The attribute comment depends on the buffer having that padding. Text values come from the same tree, so this probably holds, but I should confirm that every text value handed to `checkText`, including merged runs after the `memmove`, sits in padded storage. The rest of `checkText` stays as it is: the decode call when `*end` is not zero, and the merging with `m_lastText`.

Tests should check that the SSE and plain scanners agree. Cases to cover: text containing tabs and line feeds that is not otherwise changed; carriage returns and other control bytes; bytes from 0x80 at various offsets; '&' and ']' at position 0, at 15, at 16 and beyond the first chunk; "]]>" straddling a sixteen-byte boundary; empty text; and lengths just under, at and just over sixteen. A benchmark on a text-heavy document would show whether the gain is real.